The renderer's passes reach back into the live scene while they draw. They read the camera's projection and view, the fill light, the environment, the skybox, the blended list and each light's visible positions from the scene object, at whatever moment each pass runs. Nothing guarantees that every pass sees the same frame, and the renderer is hard to reason about or to drive from anything but a scene. I want each frame to hand the renderer one self-contained description of what to draw, and the passes to read only that and nothing from the scene directly.

Right now `render()` calls `camera.frameUpdate()` itself, asks the scene to `buildDrawLists()`, and then every pass reads state from the scene on its own. The first is `geometryPass`, then `billboardPass`, `lightingPass`, `forwardPass` and `skyPass`. In the lighting code, `setLightPassUniforms` and the stencil setup call `scene->camera->getViewMatrix()` and read `scene->camera->projection`. `directionalLightPass` reads `scene->fillLight`. `bindEnvironment` reads `scene->environment`. `setForwardLights` walks `scene->visibleLights` and each light's `visiblePositions`. `lightingPass` takes the light vector as an argument, but the per-light positions still live on the `PointLight` itself, so the light objects are mutable per-frame scratch space.

The cause is that the scene both owns the world and doubles as the frame's output buffer. Any pass that touches the scene can observe state that changed after the lists were built. `getViewMatrix()` is also recomputed in several places, so different passes could in principle use different views. The renderer also cannot be fed a frame from anything but a live `Scene`.

I'll have the scene produce a single value per frame, a draw list. It holds a camera snapshot (view, projection, position, exposure, focus depth, max depth, distance scale), the sky and environment pointers, the fill light, the opaque shader groups, billboards, blended draws and the lights. Each light entry pairs the `PointLight` with its visible positions. `render()` takes that value once and threads it through every pass as a const reference. I'm choosing explicit parameters over caching a member pointer on the renderer, because then each helper's signature states what it depends on. It also keeps `bindEnvironment` and `setForwardLights` const without hidden coupling. Moving `frameUpdate()` into the scene's build step means the snapshot is taken after the camera updates, in the same place the culling uses it.

In this file, `lightingPass` now iterates the frame's lights, takes `draw.light` for the volume mesh and shader, and takes `draw.positions` for the stencil/lit loop. The `MAX_STENCILED_LIGHTS` budget and the per-light split stay as they are. `setLightPassUniforms`, `directionalLightPass`, `bindEnvironment`, `setForwardLights` and `forwardPass` each gain the frame parameter. The view becomes a const reference into the frame instead of a fresh copy. The include moves from the scene header to the draw-list header, so this file no longer depends on `Scene` at all.

Edge cases: a null environment is still handled, because `frame.environment` is a raw pointer that may be null and the existing `if` guards it. `forwardPass` still returns early when `frame.blended` is empty. `skyPass` must check `frame.sky` the same way it checked the skybox before. Lights with no visible positions should contribute nothing in either the deferred loop or the forward light search.

Elsewhere, the header signatures change for all the passes and helpers. The scene grows `buildDrawList()` and fills the snapshot fields. `geometryPass`, `drawShaderGroup` and `billboardPass` need the same treatment. I should also check whether anything else still reads `visiblePositions` or `visibleLights`. A test should pin down that a frame built once renders identically regardless of camera changes made after the build, that null sky and environment don't crash, and that forward lights are still the nearest reaching ones, capped at `MAX_FORWARD_LIGHTS`.